Several GUI test fixtures for the main document window each carry their own copy of the same setup. Each builds a temporary database, switches the default locale to Russian/Kazakhstan and restores it afterwards, creates the data module, keeps scripted prompts, and opens and tears down the main window. The Printing fixture, which also installs a report shower to capture printed reports, is one of them. The duplication makes the fixtures drift apart and bloats every test file. Printing should share this common setup with the other main-window tests and keep only its own printing concerns.

Right now Printing derives straight from ::testing::Test. It owns a TempDatabase (Demo), a TDM, ScriptedPrompts and a unique_ptr<TfrmMain>. SetUp saves the locale, sets Russian/Kazakhstan and calls DataModuleCreate. TearDown resets the window before it restores the locale. Its openWindow builds TfrmMain, sets a report shower that records a Printed entry (template name, first line and so on) and shows the window. The Register fixture repeats all of this almost word for word, except that it has no report shower. The Editor fixture repeats the database, locale and prompts part without the main window.

I'll have Printing derive from MainWindowTest, constructed with TempDatabase::Demo. MainWindowTest presumably sits on a WindowTest base that holds db, dm, prompts and the locale handling, since Editor is moving to that base. MainWindowTest owns the window and an openWindow that takes a report shower. Printing's own openWindow then only passes its capturing lambda to MainWindowTest::openWindow. Register calls a plain openWindow with no shower, so the base overload probably needs a default or empty shower. I have to confirm that the base sets the shower before show(), as the present code does. The fields db, dm, prompts and window keep their names, so helpers such as storeAndClose and the tests using `window` should still compile. Only `printed` stays here.

The order of teardown matters. The window has to be destroyed before the data module and before the locale is restored, so MainWindowTest::TearDown must reset `window` first. The existing Printing tests are enough to pin this down: the captured template names and first lines must be unchanged, and tests that edit invoice 1 before opening the window must still see their changes.